Only the destination listing checks, within the time-out, that the print server actually answers. Every other operation that opens a server connection can hang past its time-out on a server that accepts connections but never replies. Each such operation should report the silent server promptly.

Today `Printer::destinations` calls a file-local `expectAnswer` right after `connectToServer`. It sends a CUPS-Get-Default request asking for "printer-name", and calls `throwIfGaveUp` if no answer comes back. The comment explains why: libcups' own listing goes on to further requests and to a network search after the first wait gives up. So only the listing gets this probe. Anything else that opens a `ServerConnection` presumably relies on libcups waiting for the first answer to each of its requests, and that can stall.

I'll move the probe into the `ServerConnection` constructor, after `httpSetTimeout`, so every connection proves the server is there before anything else uses it. A plain HTTP OPTIONS on the endpoint's resource, falling back to "/", is cheaper than an IPP request and does not depend on any IPP operation being supported. Any status, even a refusal, counts as an answer. Only `HTTP_STATUS_ERROR` fails: first `throwIfGaveUp`, otherwise a `PrinterError` saying the server broke off the connection. Then `httpFlush` clears the response. With that in place, the local helper and its call in `destinations` go. Tests should cover a server that accepts but stays silent (error within the time-out), one that refuses OPTIONS (still accepted), and one that closes the connection.